The figure code reads and writes a loose pile of global variables (document width, character unit, pen position and the like) through one catch-all render-state header. It reports fatal problems as free-text strings that are retyped in several files, such as "figure placed beyond 2147483647 pixels". The figure tables, the plot drawing and the strip code should instead read document measures from one grouped document state. The same failure should always carry the same centrally defined reason. The figure tables' own globals should be tidied, so the code is easier to follow and the messages stay consistent.

Right now this file includes engine/base/abandon.h, engine/base/numbers.h and engine/document/render_state.h. FigureFrameX reads DocWidth and CharUnit as bare globals. When FigureLeftFlag is 0 it offsets the box by a fifth of the free width, clamped at zero, minus FigureMinX. Otherwise it offsets by twice CharUnit minus FigureMinX. FigureFrameX and FigureFrameY pass the literal string "figure placed beyond 2147483647 pixels" to CheckedI32. CountFigureLineEntry passes "too many entries on one figure line" to Require. The figure-placement string is repeated elsewhere, for example in the I32 helper of the figure renderer. Every copy is a chance for the wording to drift.

I'm switching the includes to the relocated base headers plus the new reason header and engine/state/document_state.h. Reads become Document.DocWidth and Document.CharUnit. The literals become reason::kFigureBeyond32Bits and reason::kTooManyFigureLineEntries. I'm not renaming each global in place because grouping them behind one Document object makes the ownership explicit. It also matches how the other figure files are moving to Document and Painting. FigureScale gets its definition here as a double starting at 0, since plot drawing multiplies by it next to the figure tables. It probably lived in the render-state header before, which needs a check so it isn't defined twice. SegmentCountMark and RectCount appear unused, and I'm dropping them. A project-wide search must confirm nothing else declares them extern or references them, or the link breaks.

The arithmetic stays the same: the clamp at zero, the divide by five, the int64 widening before CheckedI32. Behaviour should therefore be identical apart from where the message text comes from. A test should check several things: FigureFrameX gives the same offsets for both FigureLeftFlag values and for a box wider than the document. An overflow past 32 bits abandons with the figure-beyond reason. One entry beyond kMaxFigureLineEntries on a line abandons with the too-many-entries reason. The header declarations for the removed counters and FigureScale also need updating.